The player-choice screen runs its Lua page script with no limit. A script that loops forever or runs far too long freezes the game on the main thread, and Escape stops working too. It should be stopped with a script error the player can see, the same as in other script entry points.

Today TChoosePlayer::SetPlayerChoices calls UpdatePlayerChoices through a plain lua_pcall with three arguments. It runs on the main thread, so nothing can interrupt a runaway script. On failure it only logs the message with LogPrintf and pops it, so the player never learns why the screen hung or went blank. The scene chooser and the animation-file loader have the same shape, and I'm moving them all onto the shared budget in script/budget.h rather than adding a hook or timer locally here.

Here, lua_pcall becomes BudgetedPcall with the same argument and result counts. On error I keep the existing log line. I also call ReportScriptBudgetError with the "TChoosePlayer" label before popping, because it reads the error at -1 and surfaces it only if it is the budget message. Ordinary script errors stay log-only. A test should feed a page script that loops forever and check three things: the call returns an error, the stack is balanced afterwards, and the report hook fires once with that label.